The probe helpers each carry their own private copies of the same small routines: escaping text onto one output line, expanding the `@N:C` shorthand for repeated characters, reading backslash escapes from arguments, and waiting until the test's release file appears. The copies have drifted apart. Some escape tabs and some do not. Some print `holding=1` only when a release file is configured. The wait limits differ. Tests then see slightly different output depending on which probe they run. I want one shared behaviour for all probes, so that output is consistent and a fix only has to be made once.

In this shell probe, `escaped` turns carriage returns, line feeds, tabs and backslashes into two-character escapes. `expand` turns `@N:C` into N copies of C and returns anything else unchanged. `hold_until_released` returns quietly when `TESSALY_PROBE_HOLD_FILE` is unset or empty. Otherwise it prints `holding=1` and polls every 20 ms for up to 60000 ms. The message probe, the error-dialog probe, the launch probe and the process probe each define their own versions of these helpers. The message and error-dialog copies of `escaped` skip tabs. The process probe prints `pid` and `holding` before checking the environment and waits up to 120000 ms.

I'll put one implementation of each helper next to `probe_print` in the shared probe main file and declare them in the probe header. Every probe then calls `probe_escaped`, `probe_repeated`, `probe_unescaped` and `probe_hold_until_released`. The escaper handles tabs everywhere. The unescaper reuses the repeat expansion for the `@` form. The hold takes a limit with a default of 60000 ms, and the process probe passes 120000. That process probe prints its own `pid` line before holding, because only it needs the pid. I could instead have picked one probe's copy and exported it as it stands, but none of the copies matches all the callers, so the shared versions need the limit parameter and the tab handling.

Two behaviours do change. First, the hold now prints `holding=1` before it looks at the environment, so the shell, launch and mutex probes print it even when no release file is set. Tests that compare the full output of those probes need a look. Second, `system_text` from the message probe and the error-dialog texts now escape tabs. The test side's unescape has to turn `\t` back into a tab, or these outputs will no longer round-trip. I need to check that it does. The unescaper for arguments still reads only `\n`, `\r` and `\\`, the same as the error-dialog copy did.

There are edge cases. `probe_repeated` keeps the strict form: a single character after the colon and nothing after it. Any other text passes through unchanged, including a bare `@`. In the shell probe, `--none` still goes through repeat expansion before the comparison, which does no harm because it has no leading `@`. Since `probe_escaped` takes a `std::string`, passing `char*` buffers such as `file` and `system_text` still works through implicit conversion.

For tests, I want these pinned down: a clipboard text containing a tab, read back through `get_clipboard`, comes out as `\t`. A `@N:C` argument produces exactly N characters. `holding=1` appears on the clipboard-holder and mutex probes. The hold returns once the release file exists, and the process probes still print `pid` and hold for the longer limit.